The check that drops held-key auto-repeats is written out by hand in three places: RepeatReviewPanel, PracticeReviewPanel and HeldButtonKeys. Each one decides for itself which repeated key counts as an acting key, so the copies can drift apart. The rule should live in one place, with holding a key still submitting or grading only once.

Today RepeatReviewPanel::filterControlInput asks m_heldKeys.isRepeat(*event). If that is true, it casts the event to QKeyEvent and swallows it when the key is isSubmitKey for m_answerField, or isButtonPressKey for any other receiver. PracticeReviewPanel::eventFilter does the same thing. HeldButtonKeys does the button half of it, but checks isButtonPressKey before it asks for the repeat. Each caller includes QKeyEvent only for that cast. I am moving the check into HeldKeyRepeats as isActingRepeat(event, toField). The tracker already owns the event-to-key logic, and the "toField" choice is the only thing that differs between callers. Then each caller becomes a single condition, and those three files no longer need QKeyEvent.

One thing needs care. The new method calls isRepeat first, and isRepeat may change state for any key event. So in HeldButtonKeys, repeats of non-acting keys now go through isRepeat too, where before they returned early. I should confirm that this tracking does not change what a later fresh press is marked as. Tests should pin down the following. A held Return in the answer field submits once. A held Space on a button presses once. Repeats of other keys still pass through. Releases still pass.